The context-menu entries start quendra3.exe with the selected paths on the command line, and two things go wrong. A path that ends in a backslash, such as a drive root, a folder like C:\dir\ or a share root, probably reaches the program mangled, because the trailing backslash escapes the closing quote. A very large selection builds a command line longer than Windows accepts, and the start fails with no clear explanation. Every selected path should arrive exactly as selected. A selection that cannot fit should be refused with a plain message in the user's menu language, and nothing should be started.

StartApplication reads the install folder from the Installed value under HKLM, falling back to HKCU. It joins that folder to quendra3.exe and passes the mode switch and the selected paths as parameters to ShellExecuteEx through the injected services. The existing tests only pin down simple cases such as -batch "C:\Folder". That form suggests each path is just wrapped in quotes. If so, "C:\dir\" ends with a backslash followed by a quote, and CommandLineToArgvW reads that pair as a literal quote. The argument then swallows everything after it. The parameter text has to follow the same rules the program uses to split it. A run of backslashes directly before a closing quote, or before an embedded quote, is doubled, and each embedded quote is written as backslash-quote. Backslashes anywhere else stay as they are, so UNC prefixes and inner separators are left alone.

I want the parameter building reachable on its own as BuildParameterText, so tests can check it without the registry. The strongest check is a round trip. I prepend a quoted program path, split the line with CommandLineToArgvW, and compare the result with the mode switch and the original paths. I also keep exact expected strings so the format cannot drift. The cases are ordinary files, spaces, a folder without a slash, C:\ and C:\dir\, a double trailing slash, UNC roots with and without a slash, Latvian and Cyrillic names, and a path containing a quote, which no Windows path holds but the rule still covers. All the cases joined in one call must also survive the round trip.

For length, the limit is the full command line of 32767 characters. That covers the quoted program path, a blank, the parameters and the terminator. With C:\Machine\quendra3.exe at 23 characters, the room for parameters is 32767 - 23 - 2 - 1 - 1. Parameters exactly that long must start unchanged, and one character more must be refused. That boundary is what a test should pin down, and it needs a helper, PathsFillingParameters, that builds a selection whose parameter text hits a given length exactly. The refusal returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE), shows one message owned by the caller's window with the caption "Quendra 3.0", and starts nothing.

There is an edge case with a relative install folder such as Q\. The shell may resolve the file against the current directory, so the program name on the real command line can be longer than the recorded one. I judge the room by the absolute form. A selection that would fit beside Q\quendra3.exe (14 characters) but not beside any folder must be refused. I check this with a capacity of 32767 - 14 - 4 and a null owner.

The message has to match the menu's language, so StartApplication gains a MenuLanguage parameter. The English, Latvian and Russian texts ask the user to select fewer files and try again. Every existing call, in these tests and in the menu command handlers, must pass the language the menu is already using. I still need to look at where that language is decided, so the handlers can pass it through.

The existing behaviour stays pinned. That covers the HKLM preference, the HKCU fallback that glues the folder to the program name, the registry error for a missing or overfull value, and an empty selection that starts nothing and shows nothing. These tests change only to supply the language.